The configuration lookups are not safe when several threads use the library at once. A caller that reads a string list for a key from a table can race with another thread that imports, exports, reads or saves tables. Such readers should run alongside each other but never overlap a thread that changes the module's tables.

Across the configuration module, entry points are being put under one module-wide lock, cf_lock.h. Functions that change the cache, read domain files, save tables, or export, import and close the mapping hold a cf::WriteSection. Pure queries such as orv_cf_share_tables_imported hold a cf::ReadSection. In this file, cfvalidate_get_string_list_with_key_from_table takes a table and a key and fills a list and count. Today it takes no lock, so it can run while a writer swaps or rebuilds tables underneath it. It only reads, so a shared section fits: many validators can proceed together while writers stay excluded.

I declare the section as the very first statement, ahead of the parameter check. That way the early NULL-parameter return also runs under the lock, and the section is released on every return path by scope. I take no write section here because the function does not change module state. Other helpers in this file probably need the same treatment, and that still needs a look. A test should run this lookup concurrently with cf_read_entire_file or an import and check that results are consistent. If the lock is not reentrant, a test should also check that nesting inside a held write section does not deadlock, or we should decide that nesting is never allowed.